The text box keeps its own private rules for what counts as one character: where a character starts and ends, how many cells it takes, and which key values may be typed as text. Other text code in the project answers the same questions separately, so the rules can quietly drift apart. Cursor movement, wrapping and typing could then disagree with the rest of the UI about marks after a line feed, wide characters or stray key codes. The text box should follow the project's single shared definition of characters and typeable values, with its behaviour unchanged.

Right now the text box decides character boundaries itself. `is_boundary` treats position 0, any position at or past the end, any code point that does not join the previous one (per `detail::joins_previous`), and any position right after a line feed as a boundary. `character_end` returns `i + 1` for a line feed and otherwise steps past joining code points. `floor_boundary` and `ceil_boundary` clamp `i` to the text size and walk down or up until `is_boundary` holds. Cell widths come from `detail::cells_of`, and typed keys are filtered by a local `is_character`.

The problem is duplication, not a visible bug. The shared text header in dalk already offers boundary functions such as `previous_character` and `floor_character`, each taking a `LineFeed` mode. If the text box keeps its own copy, any later fix to how marks join, or to how widths are counted, lands in one place and not the other. Cursor placement in `place_on_line`, wrapping in `cut_line` and `cells_in` would then disagree with other widgets about the same string. So I want `character_end`, `floor_boundary` and `ceil_boundary` to become thin wrappers over `next_character`, `floor_character` and `ceil_character`. Widths should come from `dalk::text::character_cells`, and the key filter should use `dalk::text::is_typeable`.

The important choice is the line-feed mode. The shared functions default to `LineFeed::Joins`, but the text box needs a mark after a line feed to start the next line rather than join the feed. So every call passes `LineFeed::EndsLine`. The default would silently change where the cursor lands after a newline followed by a combining mark. I keep the wrapper names instead of calling the library directly everywhere, because the mode then lives in one spot and the call sites in `cut_line` and `place_on_line` stay readable.

Edge cases need care. `floor_boundary` and `ceil_boundary` still clamp with `std::min(i, text.size())` before delegating, so callers passing past-the-end indices behave as before. `character_end` still expects `i` below the end, and I need to confirm `next_character` returns `i + 1` for a line feed under `EndsLine`, as the old code did. The ASCII fast path in `cut_line` (a plain code point not followed by a joining one counts as width 1) stays as it is. It only skips the segmentation call and does not depend on it.

The old `is_character` rejected values below 32, 127 through 159, anything with `dalk::modifier_bits` set, values past 0x10FFFF, surrogates, and the 0x40000 to 0x4FFFF plane that the console uses for keys with no character. I still need to check that `is_typeable` applies every one of those rules. A gap there would let a value into `text` that breaks its UTF-8 form, and every later paint would fail. I also need to add the include for the shared text header. After that, I should check whether `detail::joins_previous` and `detail::cells_of` still have users elsewhere or can go.

Tests should pin down several cases. A combining mark right after a line feed starts a new character on the next line. Floor and ceil inside a multi-code-point cluster snap to its edges, and indices past the end clamp. Wide characters count two cells in wrapping and cursor placement. Key values carrying modifier bits, values in the 0x40000 plane, surrogates and C0/C1 controls are all ignored by `key_press`, while ordinary letters are still inserted.